The AVX-512 IFMA basecase for products and squares of limbs is held back by its scalar passes. Packing limbs into words of 12 digits runs one word at a time. After the column sums, a serial loop adds the quotients, carries, and cuts each word back into three limbs with divisions. For squares, two further scalar loops double the off-diagonal sums and add the diagonal squares. These passes should run in vectors like the column sums do. Results must stay identical to the schoolbook routines for every length, and machines without the needed extensions must keep working.

Today `MulBasecase52` and `SqrBasecase52` pack limbs with `PackWords12` in plain C++, three limbs per word. `Columns52` then fills `lo` and `hi`. `Finish52` calls `SplitColumns52`, which is already vectorized and writes r, q0 and q1 into `lo`, `hi` and a third array `top`. After that a scalar loop forms r[k] + q0[k-1] + q1[k-2] + carry, reduces it below W = 10^12 with a carry of at most 2, and splits it into limbs with `/ kBase` and `%`. The square path also loops once to double `lo` and `hi` and once more to add x[i]^2 through `unsigned __int128`. Apart from the column sums and the split, everything is a chain of dependent scalar steps, and the `top` array adds one more memory pass.

I want to fuse the split, the carrying, the limb extraction and the square fix-up into one vector loop over eight columns. The carry of at most 2 can be shifted up a word with `alignr` against the previous vector. The same goes for q0 and q1, one and two words down. After that first carry step each word is below W + 2, and what remains is a carry of one. Only words at W or above generate it, and only words equal to W - 1 pass it on. That is a ripple I can resolve for eight words at once with mask arithmetic. Add the incoming bits to the propagate mask, XOR with the propagate mask to get the words that receive one, and take the bit out of position 8, or a generate in lane 7, as the carry into the next vector. I considered keeping `SplitColumns52` and only vectorizing the remaining loop. That would keep `top` and an extra pass over memory for nothing, so `Buffers52` drops `top` and allocates `2 * cols`.

For the limbs, u is below 2^40. So floor(u / 10^4) is one `madd52hi` with M = ceil(2^65 / 10^4) followed by a shift of 13, and a second round gives the top limb. The remainders fit `mul_epu32`, since the quotients are below 2^32. The three limbs go into 16-bit lanes, and one `permutexvar_epi16` gathers 24 limbs for a masked store. Packing works the other way round: a masked 16-bit load, a permute that spreads three limbs into four lanes, `madd_epi16` to form p0 + 10^4 p1 and p2, and one 32-bit multiply by kB2. These need AVX512BW, so `HasMul52` has to check for it as well as the others.

For squares, the off-diagonal sums are doubled in the vector loop. The comment claims the doubled low sums stay below 2^63 for n up to 2^11 words, which is `kMul52MaxWords`, and I want to re-check that before relying on it. x[k/2 .. k/2+3] are loaded, duplicated, and added into the even lanes with masked `madd52lo`/`madd52hi`. The load may read past w words, but `Pad` leaves kPad zeros there.

Edge cases: n not a multiple of 3, where the last word is partial and the masked load zero-fills it. nw not a multiple of 8, handled by the masked word store. Output lengths not a multiple of 24, handled by the limb mask. The loop also stops once 3k reaches n, because words beyond the output are never needed. Long runs of W - 1 words must carry across vector boundaries through `carry`. A word at W or above that also receives one goes to at most W + 2 before subtracting W, so one subtraction suffices.

Tests should compare against `MulSchool` and `SqrSchool` over every length from 1 up to the basecase limit, with unbalanced factors and lengths around multiples of 3, 8 and 24. They should include all-9999 operands, which make long runs of W - 1, and squares near 2^11 words to exercise the doubling bound. They should also confirm the fallback on CPUs without AVX512BW.